When a new project is started, the window assistant skips the window frame step and opens straight on the spacer (Psi) step, so the user never picks a frame. The assistant should show the frame dialog as its own step, with the current window record, before the later steps.

In the Tfmain constructor only one window-assistant hook is wired today. FDialogs.WindowChain.FensterPsi creates FFensterPsi, gives it the record with SetDatensatz, calls SetAssistentenSchritt and runs it through TDialogSeam::ExecModal. No hook exists for the frame dialog, so the chain has nothing to call there. I'll give Tfmain an owned FFensterrahmen, built once in the constructor like FFensterPsi, plus a Fensterrahmen() accessor. The new WindowChain.Fensterrahmen hook sets bAssistent to true, hands over the TFassadenSatz and returns the ExecModal result, so the chain sees Abort the same way. Owning one instance keeps it in line with the Psi dialog, and tests can reach it through the accessor.

I still need to check that the chain actually calls Fensterrahmen before FensterPsi. The form registry gets a TFRfensterrahmen entry seeded with Fenstertyp 1. The form smoke test builds the dialog and calls FenstertypAnzeigen for types 1 to 9. In the "new" test, aborting at the frame step should show exactly one dialog, of class vitrano::TFRfensterrahmen, and leave ProjectKind at None.